The test fixture's helper methods carry short comments that just restate what their names and bodies already say: Inner, Make and Notifications. They add noise and can drift from the code. The fixture should read cleanly without them.

The fixture has three small helpers. Inner creates a visible child recorder named "inner" at 100, 50 with size 600 by 400 under owner. Make creates a combo with WS_VISIBLE at the given rect in the given parent with id 20, returns false if Create fails, and pumps messages before returning true. Notifications builds a vector of event lines. Each carries a one-line comment. The comments on Inner and Make mostly say what the name and arguments already show. The one on Notifications ("without activation and focus") describes a filter that the part of the body I am touching here does not show, so I should check that the filter really exists before I drop the comment.

I am deleting just these three comments. I am not rewording them, because better names and clear bodies are the real documentation here. Behaviour does not change, so no new test is needed. The existing tests only need to keep building and passing.